Pictures should have one size rule whatever their format: a PNG or a JPEG may be at most 16,384 pixels on either side, and 16,385 must be refused. A picture that is wide, or one that is tall, must not decode in one format and fail in the other.

An existing PngDecode test already checks that huge sizes are refused, but nothing fixes the exact edge, and nothing covers JPEG. The JPEG format allows sides far beyond 16,384, so I need to check whether decodeJpeg enforces the same limit as decodePng, or any limit at all. I also need to check that both decoders test width and height separately. A side limit, rather than a cap on total pixels, matters here. A 16,385 × 1 strip is tiny in memory, yet it is still wider than a texture side can probably be, so a limit on area alone would let it through.

The test should pin the boundary exactly. For each of 16,384 and 16,385, it builds both a wide strip and a tall strip one pixel thick, as a blank PNG and as a grey single-channel JPEG. Only 16,384 should decode. One-pixel strips keep the buffers to about sixteen kilobytes. Each loop also holds a CTRL_DebugCapture so that the refusal messages stay out of the output. Each expectation reports the width and height, so a failure shows which orientation slipped through.